Several parameterized test tables, including the trend axis one, each carry their own copy of the same "name the row by its name field" lambda, under differing names or inline. I want one shared definition that every table uses, so rows stay named consistently and each can still be run alone with --gtest_filter.

Today the AxisTest instantiation names its rows with an inline lambda that returns std::string(info.param.name). The same lambda appears inline in other test files and twice more as a local kRowName. There is already a kByName in a test-support header, but that header also carries monitor fakes and byte helpers that a GUI axis test has no use for. So I am moving kByName into a small header of its own, support/row_name.h, in gelvar::testing. Every table then includes that header and passes kByName, and the copies go away. This beats copying the lambda once more or including the heavier header.

This file sits in namespace gelvar rather than gelvar::testing, so it has to write testing::kByName. From inside gelvar, the unqualified name testing should find gelvar::testing first, which is the one I want. ::testing::Values keeps its explicit global qualification. Row names should not change, because the lambda body is the same. A test run should still list each row under its own name, such as HalfHoursOverTheEndOfSummerTime, and filtering on that name should select only that row.